The tests for loading a program file into a device check the resulting record and working program, and that the first and last frames are the bulk-update markers. They do not check which frames go out in between, whether each write lands inside the working program with the file's bytes, or whether device memory outside the program stays untouched. Nothing covers a load that fails partway. We want the load's exact frame sequence pinned, stray writes caught, and a mid-load communication failure shown to stop at once, restore state and leave the device unchanged outside its working program, on both TCP/IP and serial links.

Today the program file test loads Program 0, then Program 1, then Program 0 again into a slot. It asserts that the sent frames start with CmdBulkUpdate {0} and end with CmdBulkUpdate {1}, that the record takes the program, bytes 930 and 931 and the panel state, and that the working program equals Program(v). A load that sends an extra frame, drops one, reorders steps, or writes a memory byte from the wrong offset of the image would pass unless it happened to change the working program's end state. Nothing checks failures in the middle of a load either; only a failing opening frame has a test.

First I want the frame order as data. The load goes through a fixed series of steps: the bulk update marker, eight balanced-input frames, eight filters, the feedback frequency, and so on up to the channel names, front panel lock, stereo pairs, the 28 leftover memory writes and the closing bulk update. I will write it as a table of runs, each a short group of command codes and a repeat count, and expand it into one flat code list. Codes() then has to equal that list exactly. This is easier to read and fix than 483 literal codes, and unlike a snapshot it names each step.

Second, every CmdWriteMem4 or CmdWriteByte frame carries a device address in bytes 4 and 5. Minus model::WorkingProgramAddr, that offset must lie in 0 to 912 with its 4 or 1 bytes. The written data, bytes 6 to 9 for a four-byte write and byte 8 for a single byte, must match the file's ProgImage at that offset. Other codes have no address and are skipped. To catch writes that escape the program, I fill device bytes 976 to 1031 with 0xA5 and read the first 64 bytes of settings before the loop. Both must be unchanged after each load. I also check the stereo pairs against the program, using the existing helper.

For failures I add a parameterised suite over link (Tcp, Usb) and quarter. A full load is recorded once to get the whole request list, and it must match LoadCodes() too. Then for each frame index in that quarter I reset the working program, reconnect, snapshot all 64 KiB of device memory, call FailAt(failed) and load again. Splitting into quarters keeps each case short enough to run side by side. Testing one case per frame would be clearer but give hundreds of instances, so I accept the inner loop and return early on the first failure so the output stays short.

After a fault, the requests must be exactly the head of the whole list up to the failed frame. The device must go offline, with no FrmCtrl and Online 0. LoadStateWord, TxBlocked and GraphHold must be cleared and the mouse pointer back to vbDefault. The messages must start with "Communication problem", and when frame 1 fails the last prompt must say nothing was loaded. Device memory must equal the snapshot once the 912 working-program bytes are copied back over it, because a partial program there is acceptable but nothing else may change.

This leans on support elsewhere: the simulator's fault injection, EditOn per link, PrintTo for Link, and a Program(v) whose bytes differ per channel so a write from a neighbour's offset shows. The load code itself may need fixes if the clean-up on failure or the untouched bytes do not hold; those still need a look once the tests run.